The report classes still take the old `TDados` object for their query and layout. Elsewhere the app now works with its per-connection session object. The movement-by-person report should take that session in both its query and layout entry points, so it keeps matching the `Report` base interface and keeps compiling.

`MovementByPersonReport` includes "app/TDados.h". Its `statement` and `defineLayout` both take a `TDados &dados`. The statement builds its query from `MovementReportLayout::personQueryHead()` and binds the Ini/Fim values. The layout adds the frame and title. The `Report` base declares these two pure virtuals, and that interface is moving to `Session &` for its forward declaration and both virtuals. So these definitions have to follow it. If they did not, they would either fail to override or would no longer match the declarations in the header.

I'll swap the include for "app/Session.h" and change the parameter type in both definitions. The name `dados` stays, which keeps the bodies untouched. This assumes `Session` exposes whatever the bodies call on `dados`, which still needs a look. The other report classes and `NameListReport::run` get the same treatment. A build, plus a check that this report's SQL and bound values come out the same as before, is the right thing to pin down.